The sprite pass can only skip pixels that lie behind a single nearer opaque sprite, and even then it draws the sprite everywhere else. Large fully transparent regions of sprites are still rasterised, which costs the software rasteriser for nothing. The pass should also leave out a sprite's empty regions, with the two kinds of skipped area combined, while the picture on screen stays exactly the same.

Right now DrawSprite takes one optional hole and works out the pieces itself. It calls PiecesAround against the whole viewport and then issues one scissored glDrawElements per piece. That only fits the "everything but one rectangle" case. Once the caller subtracts both an occluder's hidden rect and the sprite's own transparent rect from the sprite's reach, the result is a list of rectangles inside the reach, not the viewport minus a hole. So I change the renderer to take a std::span<const PixelRect> of pieces, already computed, and simply draw inside each. An empty span keeps the single unscissored draw.

There is one ambiguity to settle. The caller skips the draw entirely when its piece list comes out empty, so an empty span can only mean "draw whole", never "draw nothing". The returned draw count becomes pieces.size(). The scissor still flips rows, because GL counts them from the bottom, using viewportHeight - piece.y1. The header defaults pieces to {} so existing callers still compile, and PiecesAround goes away in favour of Subtract.

A test should pin down three things. No pieces gives one draw. N pieces give N scissored draws with the correctly flipped rectangles. Without a sprite program the call returns 0.